On Windows, saving or loading program files, program text files and user waveform files fails when the path has characters outside the ANSI code page, such as umlauts or CJK folder names. These files should open under any Unicode name, and the integration tests should run on Windows too.

Today Open builds a narrow string with path.string() and hands it to std::fopen. On Windows, path.string() converts the native UTF-16 path to the ANSI code page. Any character that code page cannot represent is lost or replaced, so the file is not found, or it is written under a mangled name. On POSIX the native form is already narrow, so I can pass path.c_str() straight to fopen. On Windows I call _wfopen with path.c_str(), which is a wchar_t string there. The mode is plain ASCII such as "rb" or "wb", so a byte-by-byte widening into a std::wstring is enough; that is why I include <string>. The conversion step is the faulty part, so I prefer fixing it here over switching to fstream everywhere.

Tests should write and read back a .fxp file, a program text file inside a non-ASCII subfolder, and a .raw waveform in such a folder. The two program tests should check that the file exists under its exact name and that the values round-trip. The test VST host also needs a LoadLibraryW path, so the suite builds on Windows.